The export's extra alarm information sometimes prints a channel's peak or low point with different last digits from what Kestrum shows for the same reading. A reading on an exact half of its last decimal can round the other way in the export. The export should print such values with exactly Kestrum's digits, so that the two always agree.

Today the Channel record keeps only the derived doubles: min is Min / 10^decimals and scale is Span / MaxVal / 10^decimals. valueOf computes min + raw * scale, and the excursion extreme is printed from that double with appendFixed. Kestrum works differently. It computes raw * Span / MaxVal + Min in counts of the last decimal, rounds half away from zero, and only then divides. The float path loses the exact half. With Span 3000, Min -200 and MaxVal 4000, raw 1034 gives 575.5 counts, which Kestrum shows as 57.6. So the Channel record should keep the record's own span, raw Min and MaxVal, and gain a countsOf that goes through the shared platform::readingCounts helper. Kestrum's conversions also need to move onto that helper, so that both sides compute counts the same way. I am not putting a rounding fix into appendFixed, because the double has already lost the exact value by then.

The defaults of span 1 and maxVal 1 keep countsOf away from a divide by zero when readRecord returns before it fills them. readRecord must fill the new fields. AlarmExcursions must keep the raw word of each extreme and print it through a new NumberText::appendReading. The test should pin the 57.6 case.